The audio code keeps its own hard-coded copy of the game's executable name ("Kyv.exe"), used to find the game process under its Wine command. The game's program name should be defined once and shared, so the process search cannot drift from the rest of the project.

Today the audio header defines kGameProcessName as "Kyv.exe". find_kyv_process compares each process name against it, starting at `pid` and searching descendants depth first up to kMaxSearchDepth. Only the first kMaxChildren children of each process are looked at. The project's contract header already names the game program as kyv::contract::kGameProgram. Keeping a second literal means two sources of truth. If one is renamed and the other is not, the search silently returns 0. So I am dropping the local constant and having the implementation include "kyv/contract.hpp" and compare against kGameProgram. I am not keeping kGameProcessName as an alias for it, because an alias would still be an audio-owned name for something the contract owns.

The header comment on find_kyv_process should point to contract::kGameProgram and keep the example "Kyv.exe", so readers know what it matches. I still need to check that nothing else refers to kyv::audio::kGameProcessName, probably tests, and point those at the contract constant. The comparison has to stay exact, with no case folding or substring matching. A test should pin down that a descendant whose name exactly equals kGameProgram is found. It should also check that a near miss, such as a different case, is not found, and that the depth and child limits behave as before.